With several draw threads, every play of a scene's recorded draws wakes the threads and waits for them. To make waking cheap, the workers spin for a long stretch between plays. That spinning keeps a second core busy while the game thread is recording or rasterising text. Tiny plays, such as a menu or a counter over a still frame, also pay the full thread hand-off. I want the threads' start-up and part of the play to overlap with the game thread's own work, without idle spinning. Small plays should stay cheap. Pixels must still be complete before anything locks, copies or presents them, or before the device goes away.

Today `playRecordedDraws` makes `drawThreads_` on first use and starts it. It splits `recorded_` into `count() * BandsPerThread` row bands and calls `run`, which blocks until every band is drawn. If there are no threads, it plays `AllRows` on the calling thread. `finishDrawsBefore` plays the queue when the level is the back buffer, or when the access writes a level whose `sampledBatch()` equals `drawBatch_`. The draw threads rely on a 300 µs spin on both the worker and caller sides, so that frame after frame no one has to be woken.

That spin is the problem. Between two plays the game thread records and rasterises text for tens of microseconds, and a worker spinning through that time wastes a core. If I shorten the spin, each play instead pays the wake-up, which costs about as much as the play itself. I want to hide the wake-up rather than spin through it. Once the recorded work reaches a quarter of the back buffer's pixels, I hand the queue to the threads without waiting: I swap it into a separate `launched_` queue and keep recording into `recorded_`. Plays under an eighth of the back buffer's area go to the calling thread, where they cost less than waking anyone. I am not reusing `run` for this, and I am not growing the queue, because neither lets the game thread keep going.

Only one launch may be in flight at a time. If a launch is pending and `drawThreads_->finished()` is false, I return and keep recording. If that launch is over, I put it away first. The band table has to outlive the call, so it goes on the heap in `launchedPlay_`, allocated with nothrow. If the allocation fails, I just keep recording. The band struct moves out of the anonymous namespace so the header can forward-declare it. A launch takes a batch of its own: `launchedBatch_ = drawBatch_++`. Levels sampled by the launched draws therefore carry a different mark from those sampled by the draws recorded afterwards.

Ordering is the main edge case. `playRecordedDraws` must first finish the launched draws, since both queues write the back buffer. In `finishDrawsBefore`, the early return must also check `launchedPending_`. The back buffer, or a write to a level sampled by the current batch, still triggers a full play. A write to a level sampled only by the launched batch just waits for the launch to finish. The destructor must join the launch before resetting `drawThreads_`, because those threads are still writing the back buffer. `recordDraw` still plays when `recorded_.full()`, and tries a launch otherwise.

Beyond this file, the header needs the new members and private helpers. `DrawThreads` needs a non-blocking launch, a `finished` query and a `join`; I pass a flag to the launch, probably so that workers spin briefly only after an early launch. The spin constants shrink accordingly. I am also adding frame-breakdown scopes around plays, draws, text and present, plus an early-play counter. Finally, an exported `platform_ext::drawThreadCount` returns 0 for a device that is not ours, so a host can ask how many draw threads a device has.

Tests should pin down that the frames match single-threaded output pixel for pixel when launches happen mid-scene. A lock or copy of the back buffer right after a launch must see the launched pixels. Writing a texture sampled by launched draws must wait for them, and the later draws must see the new contents. Destroying the device with a launch pending must be clean. Small scenes must play without waking the threads.